The password field ignores dead keys, compose sequences and IME input. A user whose layout needs a dead accent to type "é", or who enters CJK text through an input method, cannot put those characters into their password at all. The control should take whatever the input method commits, like any other typed text. The text still being composed must never be drawn. The input method must not be able to read back the password or the selection, and it should be told the text is hidden and sensitive. Max length and read-only must still apply to committed text.

Right now the constructor of TspSkinPasswordEdit turns input methods off by setting Qt::WA_InputMethodEnabled to false. Ordinary keys arrive through keyPressEvent and go into FEngine. But on platforms where dead keys, compose sequences and IMEs deliver text through QInputMethodEvent, nothing reaches the control. That is why accented and CJK passwords cannot be typed. The switch was probably off so the platform could not see the text. The cost is that a whole class of users cannot type their passwords.

My plan is to enable the attribute and set hints for ImhHiddenText, ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase, so the IME knows this is a password field. I will override inputMethodEvent to insert only the commit string, through FEngine.Insert. I want the same path that key presses take, so MaxLength, ReadOnly and OnChange behave the same way; that still needs a look to confirm Insert enforces them. I will discard the preedit entirely, so no composed character is ever painted. I will also ignore the replacement range, since the IME never receives any surrounding text that such a range could refer to. The alternative would be to mirror QLineEdit's password mode and draw a masked preedit. That adds rendering state for little gain.

I also need to override inputMethodQuery. ImEnabled should be false when the control is disabled or read-only. ImHints should return the hints. ImCursorRectangle should come from FEngine.CaretX and ContentRect, so candidate windows appear near the caret. ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor return empty strings. The position queries return 0. ImMaximumTextLength reports MaxLength when it is set. Everything else falls back to the base class.

The test should cover several things. A pending dead-key preedit must leave Text() unchanged and the rendering pixel-identical. A commit of "é" must land in the text, and a commit arriving together with a preedit, such as 日本 with に, must insert the commit only. The change count should show four notifications for all of this, two of them from the keyClicks "pa". The attribute, ImEnabled and the hint flags must be checked. With a Shift+Home selection in place, every text query must still come back empty and the cursor position 0. Finally, "xy" committed against a max length of 4 when "abc" is present must be rejected outright, not truncated. In read-only mode ImEnabled must be false, and a commit of "z" must be refused even after MaxLength is reset to 0.